The real-time check reports how much longer the terminal program's first healthy update takes on the wall clock than in virtual time. Today the virtual-time figure comes from the bench's own in-process scenario run. That is a different run, with its own idea of when an update starts and ends, so the ratio does not compare like with like. The check should time the same update in virtual time from the terminal program itself. When the program is not built, both the in-process and pty rows should say so. The progress message should stop claiming a fixed duration.

Right now MeasureRealTime takes the healthy ScenarioRun. If its first cycle is missing or failed, it records the "2 in-process" row as missing. Otherwise it takes endUs minus startUs of that cycle as the virtual span. Then it runs kestrel --simulate=healthy on the real clock and compares the two. The wall time comes from kestrel's transcript, but the virtual time comes from the bench's cycle bookkeeping. So the two ends of the ratio are measured against different start and end points. The stderr note also hardcodes "about 30 s" whatever the update actually costs.

I will get the virtual span from kestrel itself by running it with --simulate=healthy and --virtual-time and reading its transcript. Each line leads with milliseconds, which strtol picks up. That needs cstdlib. The span starts at the first line containing START_LINE, the adapter line, and ends at the first later line containing both " append " and DONE_LINE. I keep the parsing in a small helper that starts the child, reads with UPDATE_TIMEOUT_S, and stops the child on both success and failure. If the read loop ends before a done line appears, it returns an error that goes into the missing row. startMs begins at -1, so a done line before any adapter line is ignored. A line without leading digits parses as 0, but only the start and done lines are used, and they should carry times.

Moving kestrel's existence check to the top means a missing binary returns early. So I record both "2 in-process" and "3 pty" as missing there. The pty part probably has its own check further down that still needs a look. The progress message can then print the measured virtual span as its estimate.

The healthy parameter goes away. The header drops its virtual_run.h include, and the call in main stops passing healthy. The bench itself no longer gates on whether the virtual cycle succeeded; a failed transcript now surfaces as the helper's error. A test should pin down three things. First, the span is the difference between the adapter line and the append-done line, in seconds. Second, a transcript with no done line yields the missing row with that error. Third, an absent kestrel marks both rows missing.